When a termination signal arrives while a modal message box is open, the application can freeze instead of shutting down. A signal-triggered shutdown should always complete, even when the signal is noticed from inside a nested event loop, and should never block waiting for input.

Today UnixSignalWatcher::init creates a blocking AF_UNIX socketpair, and a QSocketNotifier watches fds_[1]. Presumably the handler writes the signal number as one byte into the other end. onSignal then reads one byte, logs it and calls QCoreApplication::quit. The read result is thrown away. The trouble is that the notifier can report the socket readable a second time after the byte has already been taken. A message box runs a nested event loop, which makes this more likely. The second onSignal call then sits in a blocking read that never returns, so the shutdown hangs.

I'll add SOCK_NONBLOCK to the socketpair flags. In onSignal I'll return early unless read returns exactly 1, so a spurious wakeup just does nothing. I prefer this to disabling the notifier or draining the socket in a loop, because it stays simple. It also copes with EAGAIN, EOF and errors in one check, and each real signal still logs once and quits. A test should send a signal while a modal dialog is open and check that the app exits. It should also check that an extra activation with nothing to read returns without blocking or logging.